The simulator can't stand in for a realistic fault-and-recover session. Once started with a fault such as silence, corrupt firmware or a broken data flash, it keeps that fault until it is killed, and restarting it loses the instrument's state, including a loader left running and a partial restore. A second run therefore cannot meet the same instrument healthy again. Settings files are now named after the instrument's serial number, but the simulator's serial cannot be chosen. I want to set the serial at start and to clear every fault in a running simulator.

Today the simulator parses its options, builds an InstrumentRig and applies the faults once: silent, corrupt post, broken data flash and the rest. Then it sleeps in 100 ms steps until SIGINT or SIGTERM sets gStop. Nothing changes the instrument after start-up. The serial number is whatever the rig puts in `values["sn"]` by default. The only way to get a healthy instrument is a new process, which brings up a fresh rig and drops everything the first update left behind, such as flash contents, a loader that is still active, or settings that were partly written back. That defeats the point of showing or testing that a second run finishes what the first one broke.

For the serial I am adding a `--sn SERIAL` option that writes straight into `rig.instrument.values["sn"]` after the rig is built. A missing value is a usage error, like the other options. Settings files now carry the serial in their names: the CLI test expects "data/Hydrel 4 SN15042.settings.txt". A script or test that starts the simulator probably wants to fix that serial so the file name is predictable. The usage text and header comment need the new option.

For recovery I am using a signal rather than a control socket or a stdin command. A signal needs no extra channel and fits the "kill -USR1 PID" style that scripts already use with SIGTERM. The SIGUSR1 handler only sets an atomic gHeal flag, because calling into the instrument from a signal handler would race the device thread and is not fit for a handler anyway. The main loop checks the flag with `exchange(false)`, so several signals that arrive close together collapse into one heal. It then calls `rig.instrument.Heal()` and `rig.loader.Heal()` inside `runner.WithDevice`, so the change is serialised with whatever the device is doing on the pty. Those Heal methods clear silence, corrupt firmware, broken data flash, injected faults and refused sets on the instrument. On the loader they clear silence, the pending silent-at trigger, refusals and drops. I am shortening the loop's sleep from 100 ms to 20 ms so a heal takes effect promptly after the signal, since a script will likely start its second run right after sending it. A line on stderr confirms the heal happened. Healing an instrument that has no faults does nothing harmful.

Some edge cases need care. Healing does not reset version or flash state, and it should not: the loader left mid-load must still be there for the second run to resume through. The usage text should also say that the instrument comes back from an update at the version in the firmware it was given, which is what the sim instrument now does through its version word.

A test should start the simulator with `--sn` and a fault, run the CLI update and see it fail, then send SIGUSR1 and run again. The second run should succeed, and the settings file named with that serial should be gone afterwards.